The parabolic stop step reaches outside itself in two ways. It holds a reference to the caller's state and wipes that state the moment it is built, so the caller's stored result is gone before any bar is stepped. It also reads the previous bar's stop and trend back from the bar array instead of remembering what it wrote. The step should carry its own working state and its own memory of the last bar, and callers should take the final state once the pass ends. Results must not change.

Today `ParabolicStep` binds `state_` to the caller's `ParabolicState` and zeroes it in the constructor. Both `computeParabolic` and `recomputeWith` therefore lose `state.parabolic` as soon as they create the step, long before the loop does its work. Inside `step`, the run check compares `bar.sarTrend` against `bars[i - 1].sarTrend`, and `follow` takes `previous` from `bars[i - 1].sar`. So the step only works if the bar it wrote on the last call is still there and unchanged. That ties it to how the caller walks the span, not to what it computed.

I'll make `state_` a plain member with an explicit single-argument constructor and a `state()` accessor. I'll add `lastSar_` and `lastTrend_`, set just after `bar.sar` and `bar.sarTrend` are written. Ordering matters. `follow` runs while the new stop is being worked out, so `lastSar_` must still hold the previous bar's stop at that point. The trend has to be saved into a local before it is overwritten, so the run test still compares against the previous bar. At bar 0 the early return skips the run logic, so the zero start values are never read there. `bar.sar` is already narrowed through `toInt32`, so keeping it as `int32_t` keeps the same value that was read from the array before.

Callers change with it. `computeParabolic` and `recomputeWith` copy `step.state()` / `parabolic.state()` into their state after the loop. Other places that build `ParabolicStep` probably need the same fix. A test should check that stops, bands, trends and the final state match the old output on a varied series. It should also check that the final state is still handed back to the caller.